In the commit-sequence tests, many steps assert that a preferences change succeeded before checking what it left behind. When one of those changes fails, the test output only reports that a boolean was false where true was expected. The error text the change returned, which would say why it failed, never appears. Anyone debugging a failure has to rerun the test with extra logging to find out what went wrong. These assertions should report the failing change's error text directly in the test output, the way checks for expected failures already report a mismatched error.

Today these tests call `change(...)` and assert on `.ok()` with `ASSERT_TRUE` or `EXPECT_TRUE`. This appears in `ProfileFolderHoldsOnlyPreferencesAndBackups`, inside the `at_step(CommitStep::lock, ...)` callback of `ChangeThatWaitedBuildsOnTheRestoreMapInPlace`, in the sync-failure and shared-profile cases, in the pruning and unlisted-backup cases, and in the two loops that run eight alternating changes. The test code hands gtest a bare bool. All it can print on failure is "Value of: ...ok() Actual: false Expected: true". The Result itself, and its error text, are dropped before gtest ever sees them.

The test helpers already have `FailsWith`, a matcher that takes a Result and explains its `error()` against an expected text. The natural counterpart is a matcher for the success case. I will add a small `Succeeds` matcher next to it that matches when `arg.ok()`, and switch these call sites to `ASSERT_THAT(change(...), test::Succeeds())` or `EXPECT_THAT(...)`. Because the whole Result is passed as the argument, gtest prints the value on mismatch, so the error text should appear there. Whether the Result type has a printer that gtest picks up (a `PrintTo` or `operator<<`) still needs a look. If it does not, gtest falls back to a byte dump, and I would have to make the matcher stream `arg.error()` into the result listener itself. The helper comment should state that a failure's text is shown with the check that failed, so the matcher must deliver that one way or the other.

I could instead stream the error onto each existing check, for example `ASSERT_TRUE(r.ok()) << r.error()`. That needs a named temporary at every site, though gtest evaluates the streamed `error()` only when the check fails, so it is never called on an ok Result. A matcher keeps each call site a single expression and matches how `FailsWith` is already used. I am also not touching places that bind the Result first and then read `value()`, such as `waited` in the in-place test. Those check the value separately and are outside this need.

Some details have to carry over. The loops append `<< turn` to the assertion, and `ASSERT_THAT` accepts a streamed message the same way, so the turn number still appears. In the pruning test, `SCOPED_TRACE` keeps working unchanged. Inside the `at_step` lambda the checks stay `EXPECT_*` rather than becoming `ASSERT_*`. That keeps their current non-fatal behaviour inside the hook, and the surrounding flow reads `between` afterwards. The matcher's description, "succeeds", is what gtest prints as the expectation, so it should read naturally in the failure message.

Other test files may also assert `.ok()` on Results and could use the same matcher. Those are worth a search, but they are not required for this change. The matcher lives in the shared test helper header, so it is already reachable from here under the `test::` namespace, like `FailsWith` and `read_file`.

The tests' meaning does not change: each site still requires the change to succeed before continuing. What is worth pinning down is the matcher itself. It should match an ok Result and reject a failed one. When it rejects, the failure output should contain the error text, which probably means checking that gtest prints the Result readably. A quick deliberate failure while developing will confirm the message shows the error rather than raw bytes.